The query window's "count rows" and "export rows to CSV" work only from inside the window. The code that walks every row of a query and builds the CSV text is buried in the window class and mixed with file choosing and warning messages. It cannot be reused elsewhere or tested without driving the UI. I want both to behave exactly as they do now: the same header and columns, memos included, joined-table fields, and failures reported the same way. The row walking and CSV building should be usable and testable on their own, with the window only handling dialogs and messages.

Today the window holds a file-local template, `ReadAll`, which reopens the browse's order. It clears the file errors and calls `files::Next` until `kRecordNotAvailable`, running a callback for each row. On any other error code it closes the view and returns false. On success it clears errors and calls `OpenOrder` again, so the page on screen is read again from where the view left it. `CountRows` passes a counter lambda. `ExportRows` passes a much larger lambda. That lambda builds the header from `exchange::ColumnNames` of the primary table and appends every field of each joined table from `ViewTables`. For each row it may re-get the primary record by its first key so memos are loaded, converts values with `RecordToValues` and `FieldToText`, and adds a `CsvLine`.

I need to pull this out because none of it depends on the window. The only window-specific parts are choosing the file, the `ReadFailed` and `WarningMessage` calls, and writing with `WriteWholeFile`. While the logic sits inside `ExportRows`, the CSV format can only be checked by clicking through a dialog.

I'll move it into a separate query-export unit with two entry points. One counts the rows of a browse into an out parameter. The other takes the browse and the list of view tables and fills the CSV text and the record count. Both return false on a read failure. I'm passing `ViewTables(table_, joins_chosen_)` in, not `table_` and the joins, so the export code doesn't need the window's join state. The first entry of that list is still the primary table. I'm keeping the file choice and the write in the window: the chosen path and the warning with the capitalized reason belong to the UI. The reason text already names the file, which is worth a comment there. Once the conversion code moves, the window no longer needs the csv and record_text includes.

The edge cases have to come across unchanged. The memo re-get runs only when the primary has memos, and only while earlier re-gets have succeeded. A failed re-get does not stop the walk, but the whole export then counts as failed and is reported through `ReadFailed`, so that rule has to hold inside the new function's return value. A read error mid-walk closes the view. A clean walk restores the order afterwards. An empty result should still give just the header line and zero records. `CountRows` still calls `RunQuery` when there is no browse and `FetchSelected` before counting, and those stay in the window.

Beyond the window, I need a header and a source for the new unit, an entry in the build, and a test target. I should also check whether anything else used the window's `ReadAll`. It was file-local, so probably nothing did.

Tests should pin down several things. The counted rows should match the records the query selects. The CSV header should be the primary's exchange columns followed by the joined fields by name. Each row's values should be in that same order, with memo contents present for a table that has memos. The record count should match the lines written. A read error should give a false return. After either operation the browse should still be usable, with its order reopened.